Three places refuse an oversized model's grids: the model sizing, the mosaic and the QNVS extents check. Each restates which reason wins, too little memory or a grid past the addressable cells, in its own way. They should share one decision so every refusal names the same cause.

Today each caller works out the order itself. It first checks whether the bytes fit while the largest grid exceeds kMostGridCells, and reports cells. It then falls back to `!gridsFit(...)`, or a negated bytes test, for the memory line. The mosaic weighs grids plus mesh in the cells test, but gridsFit only ever looks at need.bytes, so its memory test is partly judged on different bytes. The memory branch therefore has to tolerate a refusal that is not about bytes, and refusalDecimals carries a comment for exactly that case.

I want one helper that takes the bytes to weigh explicitly and returns None, Memory or Cells. Memory is decided first, and `!(bytes <= limit)` keeps NaN on the memory side. gridsFit can then be expressed through it. Each caller branches on the result. refuseOversizedGrids treats any dimension below 1 as Memory before asking, as it does now. The refusalDecimals comment should drop the mention of other reasons. Tests should pin down four cases: fitting bytes with too many cells gives the cells line; excess bytes with too many cells gives the memory line; NaN bytes gives memory; everything in bounds gives no refusal.